Saving the profile editor and flipping the "show distance" switch in settings each write the whole profile on their own. When the two overlap, the later write can carry stale values and undo the other one. The member's own-profile writes should go out one at a time, each built on what the earlier one left, so neither change is lost.

Today the editor's Save struct carries the ProfileService but no ProfileUpdateQueue, and send() probably writes the full ProfileUpdate straight through it. The settings switch fetches the full profile, changes only the flag and posts the whole thing back. Neither waits for the other, so whichever answers last wins, even if it was built from a profile read before the other write landed. I'm putting a shared ProfileUpdateQueue between the screens and the service instead of adding locking inside each controller, since the conflict is between two controllers and only a shared object can order them.

The editor gets the queue from EditProfileViewControllerServices and keeps it in profileUpdateQueue_. Save copies it like the other services, because Save outlives the screen for retries. didSave should receive the ProfileUpdate the queue actually wrote, so the editor reflects what was saved rather than what it sent. The queue can be null, and then a save goes out alone as before. A test should start an editor save and a switch change together and check that the final profile keeps both the edits and the flag.